When a layout only has objects moved, the kept index of track ends lets the next connection pass look only near the moved pieces. That shortcut misses joints. If a piece is nudged with the arrow keys onto another piece's end, it joins nothing at the time. A later Undo of some unrelated move far away should then join it where it now lies, as the full pass would, and today it does not. Undo also has to return a turned group open for editing to exactly the saved state after nudges and turns. A missed joint leaves the layout wrong, and a save then differs from the one before.

In `CTrackEndFollower::CatchUp`, each moved object that still has a place in the index adds its ends to `m_unsettled` through `m_ends.EndsOf(at, m_unsettled)`. The index is then refreshed with `m_ends.Refresh(object)`. Those are the ends it had before the refresh, which are the points where joints may have gone away. Nothing records the ends the object has after the refresh. The header comment says the same: the follower remembers the former ends of the moved objects and the ends of pieces joined since.

This is enough when every move is followed at once by a pass that covers the new position. A key nudge breaks that. It moves the piece and joins nothing until the next pass. So when the next pass comes, for example the Undo of a move far away, the nudged piece's new ends are not in the unsettled set, and the partial pass never looks there. The whole pass would join the piece to whatever it now touches. The partial pass leaves it loose, and the two disagree.

The direct fix is to call `EndsOf` a second time after `Refresh`, so that the present ends join the former ones in `m_unsettled`. The cost is a few more points for each moved object, which keeps the pass local. I considered dropping the kept index after a key nudge so that the next pass covers everything. That works, but it throws away the speed the follower exists for, and it would not fix any other path that moves an object without joining it. The header comment should then say "former and present ends".

Two nearby spots also break the match between Undo and the saved state. `CGroup::EditProperties` records no undo step, and today it only calls `SetModifiedFlag(TRUE)` on the host. After that, an Undo back to the saved serial would probably clear the modified flag and lose the change. A new scale also moves the members' track ends in a way the follower cannot see. Going through the tool's mark for a change made outside undo, `MarkChangedOutsideUndo`, should keep the layout modified and also make the next pass cover everything. It is worth checking that this mark really does both.

`ConformTracksToTerrain` records one step for each piece's height. One Undo should take back all the heights and nothing else. Taking `m_nLastSerial` before the loop and opening an undo group after it does this, while leaving the earlier move as its own step.

The tests should pin down two things. First, a piece moved far away and brought back onto its partner by key, followed by an Undo of an unrelated nudge, gives the same flags as a reference doc running the whole pass, with more connected ends than while the piece was apart. Second, inside a turned group open for editing, a big move and Undo, and then a turn and Undo, each save bytes identical to the save made before, with joints matching the reference. The layout where every place holds two pieces whose ends meet is already built in one test and is needed in both new ones, so I'll move it into a helper that all three use. Separate tests should cover two things: an Undo of the move made before a group-properties change still leaves the layout modified, and one Undo after conforming restores the heights but keeps the move.